In the colour list box, the "no colour" item draws only the swatch outline on the item's fill. That looks the same as a white swatch on a white background, so users cannot tell "none" from white. The empty entry should look clearly distinct.

Today the fourth item of the colour list box, the one with no colour, draws just the swatch outline with the pen on the window fill. The test pins this down with swatch_inside(3) == window. On the usual white background that item is indistinguishable from a real white swatch. The common way to show "none" is to cross the swatch out, so I'll draw a cross inside the outline in the paint code and keep the rest of the inside on the item's fill. I am not inventing a special fill colour, which could itself be confused with a real colour.

A single-pixel check like swatch_inside no longer fits. In the test I'll scan the interior of that swatch, rows 3h+2 to 4h−2 and columns 2 to 2h−2. I'll count pixels that equal the window colour and pixels that do not. The test should require at least h crossed pixels, so the cross is really there. It should also require more than five times as many fill pixels as cross pixels, so the swatch is not simply painted solid. The other swatches and the outline checks stay as they are.